Path handling in the settings code is hand-rolled and scattered. The settings path chooser has its own private absolute-path check and joining helper, ProgramDirectory slices the program file path on the last slash, and the settings file computes its directory the same way. Other parts of the project already share a path helper, but it lives under the watcher code, and some general utilities sit under app. This makes behaviour drift likely. The path chooser should use the same shared path text helpers as the rest of the project, with settings path selection behaving the same as it does today.

Right now this file defines IsAbsolute, which checks for a leading slash, and Join, which strips trailing slashes from the directory so that "dir", "dir/" and "dir//" all join to "dir/name". ProgramDirectory takes everything up to and including the last slash of ProgramFile. The settings file has its own DirectoryOf doing the same rfind slice, and the result is stored in directory_. The watcher code and the tests already use a path splitting header, so the project ends up with two or three private versions of the same string logic.

I'm moving the shared path helper into a base location alongside ascii_case and unique_fd, and switching callers to it. Here that means IsAbsolutePath, JoinPath and SplitPath in place of the local functions. ProgramDirectory becomes "if the file is absolute, take the split directory, else empty". That is slightly stricter than before: a relative ProgramFile with a slash used to yield a relative prefix. But ChooseSettingsPath already treated a non-absolute program directory as unknown, so the settings result should not change. I still need to confirm that SplitPath's directory form, with or without a trailing slash, joins correctly. JoinPath must keep Join's trailing-slash collapsing. The settings file drops DirectoryOf and directory_, so I need to check whether anything reads directory_ and update the header. Includes for the moved headers change in the watcher, benchmark and test files.

Tests should pin down ChooseSettingsPath for each branch. These are a writable absolute program directory, an absolute XDG_CONFIG_HOME, and falling back to HOME/.config. The last cases are the unknown-environment fallback to the program directory, and an empty result when nothing is absolute. Trailing-slash inputs should give single separators.